A policy decision lineage event records its decision as free-form text. Nothing restricts it to Allow or Deny, and there is no way to record that a containment decided instead. The decision should be a real Allow/Deny value, and the event should optionally carry the deciding containment's label.

Right now PolicyDecisionMade stores `decision` as a std::string. LineageEvent::policy_decision takes that string and moves it in unchanged, so any text can end up in the lineage record. The authorization response has the same problem. The Decision enum lives in the policy evaluation header, so lineage models would have to pull in Cedar to use it. I'm moving the enum into its own apdp/models/decision.h. That header should also hold its as_str, which currently lives in the policy module's source; I still need to check where it ends up. Then the payload can hold apdp::Decision, defaulting to Deny, so an unfilled payload never reads as Allow.

The containment case needs a label that is stated in place of the decision. I'm storing it as a std::string_view, empty when there is no containment. I'm not adding another enum value because the label is static text chosen elsewhere and the Allow/Deny value still matters underneath. The payload's JSON writer and reader still need a look, because they must write the label instead of the decision when it is non-empty and map the text back to the enum. Callers of policy_decision now pass a Decision instead of a string. Tests should check the default Deny, plain Allow and Deny output, and that a non-empty label replaces the decision text.